Scripts cannot reach the windows, story pictures or standing-character scenes from Lua today. Only flags, events, audio and input functions are registered. The game's scripts need to open windows and drive pictures and characters from Lua, the same way they already play sound or read input.

Today C_GameProg::Initialise creates the LuaApi and registers the flag, event, audio and input functions, then hands the table to the main Lua state through RegisterScriptFunctions. Windows, scene pictures and solid characters now exist as modules: each scene owns a stage that installs them, and the executor runner registers commands for windows and pictures. None of these Lua functions are in the table yet, so a script calling them would probably fail at run time. The fix is to call window::registerLuaFunctions, render::picture::registerLuaFunctions and render::solid::registerLuaFunctions alongside the others, and to include their headers.

I am putting them at the program level because RegisterScriptFunctions runs once on the main state, and per-scene registration would repeat that work. The functions probably act on whichever stage is currently installed. That means I still need to check how each one behaves when called with no scene running. The registration must happen before RegisterScriptFunctions. A test should confirm that the new names resolve from Lua after Initialise.